When the bank's folder has been moved or replaced, so that it no longer names the open bank, the journal is still created in that folder. It ends up beside the wrong file or none at all. Journals should only be made next to the bank they protect.

Right now makeFile creates the journal with platform::createNew(folder_, name_, 0666) and never checks whether folder_ still holds the bank. The folder may not have been held fast, so it can be renamed or swapped after opening. If that happens, the journal goes into a directory with no tie to bank_. The constructor resolves links in the given name, but from it keeps only the derived journal name, path, full bank path and bank name. It does not keep the bank's own name relative to the folder, which is what a check needs.

So I'll store the given name as bankIn_, declared before name_ so the initializer order matches. At the start of makeFile I'll ask platform::namesFile(folder_, bankIn_, bank_) whether that entry still refers to our open stream. If it doesn't, I set errno to ENOENT and return false, so callers see an ordinary creation failure. I still need to look at whether namesFile handles a bank name that is a symlink, since I pass the unresolved name. A test should move the folder after opening and confirm that no journal is made and that the write fails with ENOENT.